The configuration-folder source file strays from the project's formatting conventions. There is a stray blank line splitting the include block, and the write condition in WriteConfig runs past the line-length limit. Tidy it so the file matches the house style. Behaviour should not change.

In WriteConfig, the code makes the service folder with QDir().mkpath and throws if that fails. It then opens the config file for truncating writes and throws "cannot write the configuration file" if the open fails or if fewer bytes are written than ABytes.size(). All of that is correct. The only problems are layout. The Qt includes are cut off from stdexcept by a blank line, which the formatter probably wants gone so they form one sorted group. The combined open-or-short-write condition sits on one long line.

I will break the condition after the logical OR and indent the continuation. Putting the open call and the write check in two separate if statements would also shorten the line, but it would duplicate the throw and invite drift, so I keep the single expression with its short-circuit order. Nothing else needs to change, and no new test is needed. The existing behaviour still has to hold: a failed open throws, and a short write throws.